The article-file floor benchmark is supposed to be the bare C baseline for what autolog's file layer must do. Today it writes its own layout instead: separate plate, week and Monday columns copied out beside the full record, the plate as primary key, and SQLite's default WAL checkpointing. That costs a different amount per article than autolog's layout does, so the floor is not a fair lower bound. The floor should write exactly the layout autolog uses, with the same keys, the same uniqueness on the plate and the same journal settings, so the comparison means something.

Right now the floor opens the file in WAL mode with synchronous NORMAL and creates an articles table with plate, week and monday BLOB columns plus the whole record. The plate is the primary key, which makes SQLite build an automatic unique index, and week and monday each get a plain index. Every insert binds four blobs: bytes 0–7, bytes 8–9, bytes 18–27 and the full kArticleRecordSize record. So each article carries 20 extra key bytes in the table row on top of what its indexes hold, and the WAL checkpoints at SQLite's default interval. Autolog's file layer keeps only the record and indexes expressions over its bytes, and the test helper that reads autolog's own records table has to sort by substr(record, 1, 8) instead of a key column. The floor is therefore measuring a different layout.

I'll make the table hold just the record in a plain rowid table, so rows sit in the order they were written. The keys become expression indexes: a unique one on substr(record, 1, 8) for the plate, and plain ones on substr(record, 9, 2) for the week and substr(record, 19, 10) for Monday. Those 1-based offsets match the bytes the old code bound (record, record+8, record+18), and substr on a BLOB works on bytes, so the keys are the same. I could keep a plate column as the primary key and drop only the other two columns, but that would still differ from autolog's layout. The job of the floor is to match that layout, so everything goes into expressions. I'll also set wal_autocheckpoint to 8192 pages, and the header will describe that as the layout's checkpoint setting. The insert then binds one blob.

The duplicate-plate case must keep failing. Once the unique expression index replaces the primary key, inserting a second record with the same first eight bytes still makes sqlite3_step fail, so main still reports the insert error. The header comment needs rewriting to describe this layout.

The tests have to follow. The records test should select the substr expressions and order by the plate expression, and it should still expect the same plate|week|monday|record strings. The index test can no longer expect sqlite_autoindex_articles_1. It should list pragma_index_list('articles') with the unique flag and pin articles_plate as unique and the other two as not unique. It should still check that the WAL journal mode is in force and that adding an existing plate leaves two articles. The comment in that test still calls the plate the primary key, which I should look at.